The grid and view classes still expose MFC-style entry points: CellRect, SetTextMatrix, OnInitialUpdate and FormSize. These sit awkwardly beside the Qt model/view API the grid is built on. We want callers and tests to go through the standard Qt idioms instead, so the widgets read like ordinary Qt code. Behaviour should not change.

The tests currently reach into the grid with CellRect(row, col) to get a cell's on-screen rectangle and with SetTextMatrix(row, col, text) to seed cell contents. CellRect duplicates what QAbstractItemView::visualRect already answers for a model index. SetTextMatrix writes through the grid widget rather than the data behind it. I'm moving callers to the Qt vocabulary. In the editor-resize test, the rectangle comes from visualRect(f.index(3, 4)). In the prefix test, cells are seeded through the fixture's table via setCellText. I'm not keeping the old names as thin wrappers, because two spellings for one thing would just linger. The view's OnInitialUpdate becomes initialUpdate and FormSize becomes formSize. CProgramApp's three call sites and CMainFrame::ResizeParentToFit have to follow.

The resize test has to keep checking the same things. The rectangle for cell (3, 4) must actually move when the frame grows by 200 or shrinks by 100, and the open editor's geometry must track it. The fixture needs index() and table() helpers. I still need to look at whether setCellText writes to the same place SetTextMatrix did, so that entering column 3, 4 or 5 still loads the editor from those prefixes.